Typed text ignores the lock keys. Caps lock does nothing to letters. The keypad's digits and point type characters even with num lock off or shift held, when on the real machine they act as arrows, home, insert, delete and so on, and type nothing. The headless host does not track lock state at all, so tests cannot cover any of this. Make character translation follow caps lock and num lock as the machine does: the machine starts with num lock on, and each press of a lock key flips it. Add tests that pin this down.

Today ScanToChar goes through ToAscii, which reads caps from bit 0 of state[VK_CAPITAL]. But GetKeyboardState only sets the 0x80 "held" bits, so that toggle bit is never set, and caps lock can never take effect. ToAscii also maps VK_NUMPAD0 through 9 and VK_DECIMAL to characters unconditionally. The headless host keeps only a held-or-not byte per scan code in keys_, so there is no lock state to report.

I'm adding a locks_ word to the host and exposing it through LockKeys(), with kCapsLock and kNumLock bits. A lock flips on a KeyDown only if the key was not already held, so auto-repeat does not toggle it back and forth. A script LockKey event can set a lock on or off directly, to start a run from a known state. It starts with num lock on. GetKeyboardState then sets bit 0 of VK_CAPITAL and VK_NUMLOCK from LockKeys(). ToAscii returns 0 for the keypad digits and point when shift is down or num lock is off. One alternative is to have ScanToChar ask the host itself, but putting the state in the emulated keyboard state keeps ToAscii's contract the same for every caller. Keypad minus and star must not be affected, since num lock leaves them alone. Caps lock must touch letters only, and shift must invert it.

The test table walks through the combinations: caps, num and shift against A, 1, keypad 8, 0, point, minus, star and the main 8. A setLock helper presses a lock key only when GetKeyboardState shows it in the wrong state, so the checks depend on each press flipping it. One more check makes sure that with num lock off, keypad 8 still reports key code 170 as pressed through Update and GetKeyState. Only the typed character goes away; game input by key code must not change. A headless script test covers toggling on press but not while held, and setting locks explicitly.

The probe program should also print the character each scan code types, so the real window can be compared against these rules. I'm also adding the wave-chunk tests in the sound suite alongside, but they are unrelated.